When an existing service is stopped so it can be replaced, and the delete then fails, the service stays installed but stays stopped. The report just says the delete failed, with no word on whether the service came back up. A service that keeps running should not be left down by the install. The error report for a failed delete should say, the way it already does after a restore, whether the service was started again or whether starting it again failed, and why.

The report code in errorLines only talks about the restart outcome in the restore branch. There, after the restore details, it appends "; it was started again" or "; it was running before, but starting it again failed - %1" built from runDetail(result.failedStart). The DeleteFailed case prints only the service name and the failed run. On the installer side, a restart is attempted only inside restore(). So a service whose delete fails is stopped and never started again, and the report cannot say otherwise.

The installer is going to start a service that ran before through a shared startAgainIfItRan in three places: the DeleteFailed path, the create-failed-because-it-still-exists path and restore(). Both fill result.restart and result.failedStart. In this file I move the two restart sentences into a small helper, restartText, in an anonymous namespace. The restore branch and the DeleteFailed line then both use it, so the wording cannot drift apart. The AwaitsPassword sentence stays in the restore branch, because only a restored service can be waiting on a password. The helper returns an empty string for every other Restart value. The helper calls runDetail before runDetail is declared, so I need to check that a declaration already exists earlier, probably in the header, or this will not compile.

Tests should cover a DeleteFailed result with Restart::Started and one with Restart::Failed. The expected line is the delete-failed text with the matching suffix. A DeleteFailed result with Restart::NotNeeded should keep the plain line. The restore lines should come out exactly as before.